The Save dialog for a recording always opens in the default videos folder, even when the user would rather keep recordings somewhere else. The app should honour a stored save folder while that folder still exists. When it is missing or invalid, it should quietly fall back to the default, so the dialog never opens onto nothing.

Today saveRecordingAs builds its proposal from SaveTarget::proposedFolder(), which gives the videos folder and creates it if needed. If it cannot be made, it gives home. There is no way for a chosen folder to take part. I want a small window-free function in the save-target header, next to proposedFolder(), that takes the stored setting as a QVariant. I don't want to read QSettings inside SaveTarget. Taking the value keeps the logic testable without touching real settings. The flow then reads the "Save folder" key and passes the value in.

The stored value can be anything: nothing at all, blank whitespace, a relative name, a number from a damaged file, a plain file, or a folder on a disk that is now unmounted. So I trim it, require an absolute path that is a directory, and return it cleaned, which drops a trailing slash. In every other case I defer to proposedFolder(). The test should cover each of those broken inputs and the trailing-slash form. It should also cover a chosen folder that is later removed, and it should confirm that a plain file is left untouched.